The executor runs recompiled blocks, and two of its behaviours have no tests. First, the shadow call stack may lose track of calls and returns when block entries skip the boundary callback, so device writes can be blamed on the wrong function or depth. Second, compiled stores write straight to RAM, which may bypass an armed rollback or the tracked vertex places. A regression in either would quietly corrupt writer attribution, rollback, or vertex data. I want tests that pin down correct behaviour on both the first, interpreted-style run and the recompiled rerun.

Once a block is compiled, entering it probably does not go through the per-boundary callback that the slower path uses. Anything kept up to date at block boundaries, like the call stack in `core->writerLatch`, then has to be maintained some other way. Stores have the same issue. A compiled store that hits plain RAM can be emitted as a direct write. That is fast, but it is only correct when nothing needs to see the store: no armed `core->rollback`, and no vertex place noted on the target word. Neither property is tested against compiled code yet, so I want regression tests in the executor suite before relying on it.

For the call stack, I need a guest routine that calls a device-writing callee twice and runs a loop and another call in between. The guest source gets a small function built on `write_spu` and `count_loop`. The second call must stay a real JAL rather than a tail call, so the executor actually treats it as a call. I run the routine twice, because the second round is the one that executes recompiled blocks. In each round I record `currentFunction()` and `depth()` from inside `onSpuWrite`. I expect both writes to report the callee at depth 2, one frame below the top-level call. After return, depth must be back to 0. The return value, (5+1+3+1)*2, checks that the loop and calls produced the right result, not just the right attribution.

For stores, I call the existing `store_word` on a word well past the program (`code_buf` plus 0x1000). A couple of warm-up calls get the block compiled. I then check three things. With rollback armed, a store of 3 is visible, and `rollBack()` restores the earlier value 2. With vertex-place tracking on, a store over a marked word clears that place. The neighbouring word at +4 keeps its own mark, so clearing must be word-precise and not spill over. I turn tracking off at the end so state does not leak into other tests.

These tests only observe behaviour. If either one fails, the fix belongs in the compiled store path or the block-entry handling, which I still need to check.